In this test file, the temporary directory of test objects shared by many tests gets deleted partway through the run whenever a death test exits. Later tests then fail because the files they need are gone. The directory should be removed exactly once, at the end of the run, by the process that made it.

Today the `fixtures` struct builds a temporary directory holding the compressed objects (`c_zlib`, `c_zlib_gnu`, `cpp`), and its destructor runs `rm -rf` on `dir` whenever `dir` is non-empty. A gtest death test runs its body in a child process. When that child exits, it runs static destructors too, so it removes the shared directory while the parent is still running tests that rely on it. I could avoid this by giving each death test its own copy of the files, or by using a different death-test style. Both are heavier than needed. A simpler fix is to record `getpid()` when the fixture is constructed and only delete in the destructor if the current pid matches. A child that reaches that destructor has no effect on the directory.

The same pattern exists in the `objects` struct in another test file, which also deletes its directory on exit. It needs the identical guard, plus `<unistd.h>` for `getpid` in both files. A useful test runs a death test first and a test that reads the fixture files afterward, and checks that the files are still there.